Conversion jobs can now be cancelled through a flag the caller sets from any thread. The reference worker and the 360 worker honour it, but the fast worker ignores it and keeps converting to the end. A fast job should behave the same way: a flag set before the job starts cancels it before any file is opened. A flag set while it runs stops the job before its next frame, removes the output file and reports the cancelled result with the message "cancelled". This lets callers abandon long conversions whichever worker runs them.

Right now `convert_fast_worker_with` builds its state with `state_init` and runs a double-buffered pipeline. It reads frame n+1 while frame n converts on the pool. After `pool_finish` it posts frame n+1 and then writes frame n. Nothing reads `job->cancel`, so a cancelled job converts the whole input.

For a flag that is already set, I want to avoid building a plan and opening files at all. The reference `convert_worker` now checks the flag first and jumps to `done`, which probably reports the cancellation without touching any file. So the simplest route is to hand the job to it straight away rather than duplicate that path.

Inside the pipeline, the natural check point is just before a frame is posted to the pool. That means checking frame 0 after the first read, and frame n+1 after `pool_finish`. I call `convert_stop_before_frame` with the same indices the reference worker uses, and only when a full frame was read. That way the frame hook fires once per frame that would start, and never for the short tail. Both workers then show the same hook sequence, which tests depend on.

When `stop` is set, I skip the post but still write the already-converted frame n. That is harmless because the file gets removed. The loop then exits with no work left in the pool. After the loop, `failed = CONVERT_CANCELLED` and `goto done` let `convert_report` close and remove the output and report "cancelled". Stopping mid-loop without draining the pool would leave a job in flight, which is why the check sits before the post.

Tests should cancel from the hook at frame 0, at a middle frame, and before start. Each case should expect the cancelled callback, the "cancelled" message and no output file. They should also check that the hook calls match the reference worker's.